The per-user key that protects stored secrets may now come from the desktop keyring over the session bus, not only from a file. Our tests cannot stay clear of that. Program runs and in-process tests inherit or lack a session bus address, so they may reach the developer's own bus, or GLib may start a bus for the X display. Tests that expect the key in its file must run as if no session bus exists. Separately, tests that spawn helper processes need to give them input from a file and read their output back from a file, not /dev/null.

Today `ChildProcess` always opens /dev/null as standard input and output. Only the error stream goes to a chosen file, replaced or appended according to `Err`. `ProgramWorld` builds the child's environment from an explicit map with HOME, TMPDIR, PATH, NO_AT_BRIDGE, KR_BRIDGE_PORT and a few others, but it sets no session bus address. Now that the secret code uses a keyring when one is reachable (I see `UserKey` taking over from `UserKeyFile`), a missing address matters. Without one, GLib may launch a bus for the X display. In the in-process tests the variable comes from whatever shell started them, which is probably the user's real session.

Unsetting the variable does not help, because an absent address is the very thing that lets GLib autolaunch. Starting a private dbus-daemon per test is heavy, and these tests should never talk to a keyring anyway. So I want an address that names a unix socket path inside the test's own directory and never create that socket. Connecting fails at once, nothing is launched, and the code falls back to the key file. I'll put this in a small helper in this header that takes the directory. `ProgramWorld` can add it to its map, and the commands and restore fixtures and the in-process shell starter can `setenv` it. Those files all have to include this header now.

For the streams I'll add a small struct with `in` and `out` paths, where empty means /dev/null. It goes last, with a default, so existing callers don't change. I'll open standard output with O_CREAT | O_TRUNC and mode 0600, so a fresh capture file is private and a reused one starts empty. On /dev/null those flags do no harm. The input file has to exist already, because it is opened read-only with no create flag.

A test should pin down that a child given an input file sees its contents and that its output lands in the named file. Under each fixture, protecting a secret should still create the key file at the expected path with mode 0600. Whether each test that relies on the key file now sets the address still needs a look.